The test helper that builds a private game folder still links most of the shipped data directories back to the shared install. The game should read nothing through a link, so every shipped data directory needs to be a real copy. That way tests run against exactly what a player gets and never touch shared files.

MakeGameFolder walks the entries of TR_GAME_DIR's data folder. It creates empty "save" and "pbem" directories and copies plain files with copy_file. It copies "scenarios" recursively, because the settings menu writes an events listing beside the event files. Every other directory becomes a directory symlink back to the shipped folder. So the test game reaches most of its data through a link. That breaks the aim that the game reads nothing through a link. It also leaves room for a write to land in the shared install, the same way "scenarios" once would have.

I don't want to keep adding special cases like the "scenarios" one. I'll drop the symlink branch and copy every remaining directory recursively. That makes the "scenarios" case redundant, so it goes too, and the comment above the function has to say that data and settings are copied. The save and pbem handling stays as it is. Copying costs disk space and time for each test folder, which I accept. A test should check that no entry under the new data folder is a symlink.